The constructor declaration of TJPEGBandWriter in its header runs past the project's line-length limit, as do several lines in the related files. The code should be formatted consistently, so that the formatter stops flagging these lines and later reviews show only real changes.

Right now the TJPEGBandWriter constructor declaration keeps Main, Settings and Image on its first line, and that line is longer than the column limit the rest of the code keeps to. The related sources have the same issue. Makers, SkipStatistics, ComponentOf and MakerOf are one-line function bodies. GuardWriteRows and MakerRequest have over-long signatures. MakerFreePool has an if/else on single lines. There are also misaligned trailing comments in TMaker and a stray blank line before MessageText. This is formatting debt only, and nothing about it changes behaviour.

I wrap the parameter list after Settings, so the second line carries Image and Progress, aligned under the opening parenthesis. That matches how the other signatures get wrapped. I leave the comments, the deleted copy operations and the destructor untouched. Since only whitespace and line breaks move, no test is needed beyond the build still compiling. A formatter check that comes back clean is the real confirmation.